Reading a request file can hang the service forever. If the path another program sends names a FIFO or a device rather than an ordinary file, the reader blocks on open or read and never returns. The reader also relies on seeking to the end to learn the size, which a special file cannot give honestly. Only regular files should be read, and without waiting. Anything else should be refused with a clear "not a regular file" message. Oversized and unreadable files should still be reported as before.

Today read_request opens the path with a binary std::ifstream. It seeks to the end to get a size, checks that size against kMaxRequestSize, then reads that many bytes. Opening a FIFO with no writer blocks inside the stream constructor, and a character device can block on read. Either way the answering process never comes back. The stream also tells me nothing about what kind of file it opened, so I cannot refuse early. That is why I want to go down to a file descriptor.

I'll open through kernel::open_regular_file(path, false) from the private temp files header. Its interface probably matches the OpenTempFile contract: it opens a regular file only, without waiting, and refuses other kinds with EACCES. I'll check its exact semantics and what the false argument means before relying on it. On failure I report "not a regular file" when errno is EACCES, otherwise strerror as before.

I can't trust a size learned up front, so I'll read in 64 KiB chunks until end of file. EINTR gets a retry. I stop with "the file is too large" as soon as the running total would pass kMaxRequestSize, so a huge file is never fully loaded. A negative read becomes "cannot read". The descriptor is always closed before any return. The includes change too: unistd.h comes in, and fstream and iterator go.

A test should put a FIFO where a request is expected and check that the reader returns promptly with the "not a regular file" message instead of hanging. It should also check that an over-limit file still fails as too large and that an ordinary request still parses the same.